Changing a password in a plain user file still loads the whole file into memory, and adding a user or listing users loads every record. For very large user files this costs memory in proportion to the file's size. The wanted outcome: in a plain, unsorted user file, a password change, a new user and the user list should all work at a memory cost that does not grow with the file. Behaviour should otherwise stay the same, including writing nothing when the password already holds.

Today the command class takes an optional PHUserFileBytes that the runner fills only for a password change in an unsorted plain file. It holds the whole file as a QByteArray. replacePasswordInOnePass builds the new text with replacingPassword and writes it out through PHWebTreeFile::write, so a huge file is still held twice over as bytes. "user add" and "user list" still load every record through the context. I want to replace the byte holder with a stream object that opens the file for the command's user and reads it through once. While reading, it notes whether that user exists, whether the name is taken, and the stored hash. The file stays open until the rewrite. Because the object keeps an open file and should not be copied, the member and the constructor argument become a std::unique_ptr rather than a std::optional value.

The private helper becomes setPasswordInPieces(hash, append). An existing user gets the new hash in its record's place; a new user is appended at the end. The write goes through the stream, and it reports a reason on failure. setPassword then asks the stream for hasUser(), nameTaken() and hash() with no name argument. It still skips the write when verify passes and the stored scheme matches. In the runner, "user add" uses the stream only when the file is unsorted, since a sorted file must place the new user through the records; "user list" and "user passwd" use it either way. The list code also still needs a look. A test should pin down that the record is replaced in place, that an appended user reads back, and that an unchanged password leaves the file untouched.